The fake desktop shell used by the wallpaper tests shows its WorkerW windows so that a test can tell which one the wallpaper search hid. The stray-icons test still asserts that the icons' worker window stays visible. Visibility should stop being part of what these tests check, and the stray-icons test should keep only the placement facts.

The fixture's MakeWorkerWindows currently creates the WorkerW windows and shows them with SW_SHOWNOACTIVATE. The comment there explains why: so a test can see which of them the wallpaper search hid. In the "stray" case, WithoutAWallpaperWindowAfterTheIconsProgramManagerHostsTheWallpaper relies on that when it checks IsWindowVisible(iconHost). Hiding or not hiding windows probably should not be what the search is judged on, so I am dropping the ShowWindow calls in the fixture. Once they are gone, the iconHost visibility assertion would fail for a reason that has nothing to do with the code under test, so it has to go as well.

The test still pins down what matters. The icon host holds a SHELLDLL_DefView, no WorkerW follows it, and GetWallpaperParent returns Progman. I am also shortening the test's comment so it no longer says the icons' worker window stays shown and uncovered. Whether other tests assert visibility of worker windows still needs a look, because they would break the same way.